When a write to an output file fails partway, such as on a full disk, the file keeps whatever part of that write happened to fit. A log can therefore end with a torn, half-written line. The failed write should leave the file exactly as it was after the last write that succeeded in full, so the file holds whole writes only. The test that simulates a full disk should check this. The helper that imposes a file-size limit should be shareable with other tests instead of living privately in one test file.

Today `OutputFile::write` loops over `::write` until all of `data` is out. On the first failure it closes the descriptor and reports the error, so nothing further lands. The bytes that did land from the failing call stay in the file, though, so the file can end in a fragment. To undo that, I need to know where the file ended before this call. I'll keep the size after the last whole write in a member, set it from `st_size` when the file is opened, and add each successful chunk to it. On failure I `ftruncate` back to the size recorded at the start of the call, retrying on EINTR, then close as before. Truncating to a known offset is simpler than tracking how much of this call went out and trying to seek back. Seeding from `st_size` also covers `append`, where the file already has content. The header needs `sys/types.h` for `off_t`, and the doc comment on `write` should say that the partial data is removed and the file closed.

One edge case: if `ftruncate` itself fails for some reason other than EINTR, the fragment stays. I still report the original write error, because that is what the caller needs to hear about.

For the test, the file-size limit is a small RAII class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into its own header so other tests can use it. In the full-disk test, I'll first write a short "whole line\n" that fits under the 1024-byte limit, then the oversized write. After the limit is lifted, the log should read exactly "whole line\n".